Computing the glare rating GR for a work area is slow on large grids. It runs on one core. For every point, direction and luminaire it redoes work that never changes. The progress counter moves only once for the whole area, so on a big area the progress display looks frozen and the user can't tell how far it has got.

I want GR to use all cores and give exactly the same values however many threads run. Progress should advance row by row, as UGR already does. Stopping must still work, and points already rated should keep their new values.

Today `computeGlareRatingGr` walks rows, then points, then directions, then every lit system and each switched-on position. The innermost step does a lot. It normalises the C0 and optical axes and pumps the message pump. It checks `stopRequested`. It asks `findObstacleOnRay` against the whole room, then evaluates the intensity. Only after all that does it test whether the luminaire lies in front of the eye and within 1.5 to 60 degrees of the view. So the costly part is paid for luminaires that are thrown away right after. The axes are normalised again for every eye and direction, and the viewing direction is rebuilt for every point. `area.m_viewDirection` is written on each direction, so it ends up holding the last one. `RoomRun::countSteps` gives the pass a single step, advanced once after it finishes.

My plan is to hoist everything that does not depend on the eye, and then rate points in parallel. Before the point loop I build three things. First, a flat list of switched-on positions, each with its precomputed luminaire frame, maintenance factor and flux, in the same order as systems and positions. Second, an obstacle scene built once from the room. Third, the list of view vectors. The angle test moves ahead of the obstacle ray and the intensity lookup. That changes no sum, because a rejected luminaire contributed nothing anyway. The sum still accumulates sources in their original order.

Determinism is why I won't split the work per luminaire or per direction and then reduce. A parallel reduction would reorder the floating-point additions, and results would drift with the thread count. Instead each point is rated whole by one thread and writes only its own `CPointCalc`. I'll reuse the row-batched runner that UGR already goes through, `runPointBatches`. It raises the step counter after each row and probably handles the stop check too, which replaces the per-luminaire pump and stop calls in the hot loop. That needs a look before I rely on it. The point lambda must not touch shared area state, so `m_viewDirection` moves out. After the run I set it to the last view, but only when rows times points per row is positive, points exist and there is at least one direction. That matches when the old loop would have written it.

There are a few edge cases. Negative `m_count1` or `m_count2` get clamped to zero. An index past `m_points.size()` is skipped rather than breaking out of a row. For the distance, I take the length of eye minus luminaire once and floor it at 1e-5, which is what `Distance` does. That also makes the old `d <= 1e-9` skip dead. The same length feeds the frame's angle computation, which should give the same C and gamma as `fullCircleCAngle` did. A stop in mid-run now leaves the rated points with new values, so the header comment has to say so.

Elsewhere, I add an overload that takes the step counter by reference. I keep the three-argument form, with a local counter, for callers that count nothing. In `RoomRun`, `countSteps` must count rows for GR as it does for UGR. `glarePasses` must pass `m_step`. When a hook replaces the pass, `glarePasses` should advance once per row so the totals still add up.

For tests, I'll rate a scene with several luminaires and a partly transparent box, once under a parallelism limit of 1 and once under 8. Both runs should give exactly equal GR lists, and the scene should show some glare, so the test can't pass on zeros. A second test should put an obstacle with transmittance 0.5 across the single ray. It should lower GR by 24·log10(2), and a box beside the ray should change nothing. That checks the new obstacle scene against the old per-room ray.